When the time of day flips, the MP3 player should switch music only if the play list holds both day and night tracks. With a list made up of only day tracks or only night tracks, the track that is playing should keep playing untouched. A later flip back should not jump to some remembered track either. Without this, players with single-kind lists get their music interrupted for nothing.

The existing test NightfallSwitchesAPlayingDayTrackToNightMusic shows that SetDayNight swaps a playing day track for night music. Nothing covers a list where every track has the same attribute. Here, switching probably stops or restarts playback, or picks a track the filter cannot use. It may also save the current position so that the next flip "returns" to it, which pulls the player off track 3. I want the attribute filter still updated to the new time of day (1 for night, 0 for day), so later track selection stays consistent. But the current track and the stream should stay as they are whenever only one kind exists. Checking for the presence of both kinds before switching seems cleaner than special-casing an empty filter result afterwards. I still need to read how SetDayNight remembers a track, and skip that bookkeeping in this case.

The test walks both directions: an all-night list (attribute 1) going to day, and an all-day list (attribute 0) going to night. It assumes from the expected values that 1 marks night tracks and 0 day tracks, and I should confirm that mapping against the player code. For each case it sets every track's attribute, sets the opposite time first, and plays track 3. It then flips the time and expects the filter updated, track 3 current and the stream playing. A second flip must still leave track 3 current. SCOPED_TRACE tells the two cases apart.